Strict UTF-8 decoding is written out by hand in at least two places: the project-path encoder and the tokenizer's character decoder. Each copy has its own rules, and they can drift apart. The tokenizer also keeps its own hard-coded list of Unicode white space. I want one shared helper in base that reports the length of a strict UTF-8 character, with its rules pinned down by tests. Both callers should then agree on what counts as a character.

Right now the meter code has a local utf8Length that builds the code point by hand. It returns 1 for any byte that starts no character and rejects overlongs, surrogates and values past U+10FFFF. The tokenizer's decodeSlow repeats the same work with lead-byte range checks, such as E0 needing a second byte of at least A0 and ED needing one no higher than 9F. On top of that it uses a hand list, isUnicodeSpace. utf8proc is already linked for the categories, and utf8proc_iterate does this strict decoding for us. So I'll put utf8Length(s, at) in base/strings, built on utf8proc_iterate, and have decodeSlow call utf8proc_iterate directly. White space then comes from the Zs, Zl and Zp categories, with U+0085 handled on its own because utf8proc files it as a control character.

The shared function returns 0 for an invalid sequence, not 1. "Not a character" is the honest answer, and each caller decides what to do with it. EncodeProject clamps the result to at least 1 with std::max, so a stray byte still moves the scan forward. The tests should pin down both sides. On the valid side: ASCII, 0x7F, the two-, three- and four-byte forms, an offset into the middle of a string, U+10FFFF and U+D7FF. Each of these should give 0: a lone continuation byte, a position inside a character, each truncated length, a lead byte not followed by a continuation byte, overlongs of '/' at every length, a surrogate, F4 90, F5 and FF.